In a very long firing the status chart's trace ends up unevenly spaced. Once the point limit is reached, every second point is dropped, but new ticks keep being recorded one by one. Older stretches therefore end up sparser than recent ones. The trace should stay evenly spaced however long the firing runs. The status JSON and the status page's wording should also say whether the chart shows every control tick or only one tick in so many.

Today `Status_Snapshot` handles a `Tick` by checking whether `Trace_` has reached `Trace_Limit_`. If it has, it keeps every second point and then appends the new tick. After that it goes on appending every tick. The first thinning leaves points two ticks apart, the following ones are one tick apart, and each later thinning makes the older parts sparser again, so the density drifts along the chart. Nothing outside the snapshot knows the trace has been thinned. I want a per-snapshot spacing that starts at 1 and doubles on each thinning, plus a count of the trace's ticks so that only ticks on the current spacing are recorded. Thinning by a fixed factor of two keeps the existing compaction loop valid: the kept points are already the multiples of the new spacing. The tick that triggers the thinning has to be checked against the new spacing, because with an odd count it may not fall on it.

The spacing and the counter must go back to 1 and 0 wherever the trace is cleared, both on `Profile_Loaded` and on a log "reset". A shared helper keeps those two cases in step. I'll add a getter for the spacing and use it in `Status_Json` as a numeric field and in `Status_Words_Json` as a translated sentence. Existing tests that match the words JSON exactly probably need the new field. A test with a small limit should check that after several thinnings the points stay evenly spaced, that the spacing doubles each time, and that it resets when a profile loads.